Folder outputs such as CSV files and page images are written straight into a folder under their final name. If the job fails, is cancelled or the process is killed partway, a half-filled folder can be left there, and files can end up inside a folder the user already had. A folder output should appear complete under a free name, or not at all, and never mix with or replace the user's files. Separately, an output whose name is at the file system's length limit cannot be written, because its hidden temporary name is too long.

Today a folder output is a folder reserved for its job and filled in place. `JobOutputs` records `FolderEntryNames(job.output_path)` when it is built. On failure its destructor calls `RemoveJobFolder(job.output_path, folder_before_)` to take back only what the job added, and the folder goes too once it is empty. `CheckOutputPlace` takes a `folder_output` flag so that it checks the output folder itself. The current test pins exactly this: `RemoveJobFolder` removes the job's files, the symlink and a killed `PendingOutputFile`, and leaves the user's `notes.txt` and the folder that holds it.

The weak point is timing. Files appear under the final name while the job runs, so a SIGKILL leaves a partial folder that looks like real output, and a reused user folder ends up holding a mix of old and new files. No amount of cleanup in a destructor fixes that, because a destructor does not run on SIGKILL. Single files already avoid the problem: they are made under a hidden name beside the final one and renamed into place, never over anything. I want folder outputs to work the same way. A `PendingOutputFolder` opens a hidden temporary folder beside the final name. It also gives up the empty folder that output naming reserved, so that a kill before the commit leaves nothing under the final name. Commit moves the folder to the final name, or to the first free "(n)" name after it. Destroying it uncommitted removes the temporary folder. With that, `JobOutputs` no longer needs to know about folders, `FolderGained` and the before-list go away, and `CheckOutputPlace` only checks the parent folder for every kind of output.

The test needs a case for each starting state. The name may hold the empty reserved folder, or nothing at all, or the user's folder with `notes.txt` in it. Each of these is committed, and the empty and user states are also abandoned. After `Open`, the final name exists only when it holds the user's folder. The temporary path sits directly in the parent folder and starts with a dot. A committed folder lands on "my.pages", or on "my.pages(1)" when the user's folder is there, and it holds exactly "1.jpeg" and "2.jpeg". Listing the parent afterwards must show nothing hidden left over. The user's folder must still hold only `notes.txt`, and the file the symlink pointed to must survive, so a link is never followed when a folder is discarded. I need a small helper that lists the sorted names in a folder.

The second problem comes from the hidden name, "." + final name + "." + unique + ".part". For a final name that is already 255 bytes, that adds 15 bytes more and the create fails. I'll expose `HiddenTemporaryPath` so that the rule is shared and can be tested. It cuts the final name so that the whole name fits within the longest name the folder's file system allows. The cut must never fall inside a UTF-8 character, or the hidden name would be invalid on some systems and could not be displayed.

Its test uses a short name and a 255-byte one made of "x" plus 127 copies of "ß". I check that the hidden name is at most 255 bytes, starts with ".", and ends with ".abcdefgh.part". The kept part must be a prefix of the name, and the byte after it must not be a continuation byte.

Finally, `WriteOutputFile` to the 255-byte name must return that exact path. This proves the full round trip works at the limit, not just the name computation.